When a dragged item would reach beyond its place, the drop check works out the item's body on the sheet from its current bounding rectangle, not from the rectangle it would have standing in the target place. Drops can be wrongly accepted or refused. The body an item would occupy in a given place should be computed correctly, so the free-area check is accurate.

Today itemRect() answers only for the place the item already stands in, m_place. When m_place is missing or the model reaches beyond it, the answer is the model's width and height; otherwise it is m_place->placeRect(). Place::canDrop builds the prospective body by shrinking the item's boundingRect() by 3.5 on each side and translating it by scenePositionIn(place, model). That uses the item's current geometry, which is tied to where it stands now (or to no place), not to the candidate place. I'll split out itemRectIn(place), holding the same logic, with itemRect() delegating to it for m_place. Then sceneBodyIn(place) translates itemRectIn(place) by scenePositionIn(place, modelId()), and returns an empty rect for a null place.

I'm making itemRectIn virtual, like updatePlacePointer, so subclasses that size themselves differently stay consistent. canDrop then calls item->sceneBodyIn(this). Since the margin is no longer shaved off, I still need to check that isAreaFree handles margins itself, probably through its new place argument. A test should drop a beyond-reaching item from one place into another and confirm that the free-area verdict follows the target place's geometry.